The results screen misleads players at the end of a game. Its points count up from zero over a few seconds, so anyone who glances at it early reads a smaller number and takes that as their result. On a campaign level, the end flight has already emptied the tableau by the time the screen is filled. Because of that, every three-star result is called "perfect", and the gold/perfect medal is decided the same wrong way. The screen should show the final points at once. It should judge "everything cleared" by what the game actually left on the table. A campaign level should also get a line saying how it ended: won, no move left, or ended by the player with N of M cards still on the table.

At the moment `showResults` takes `cards->getScore()` and sets `countUp_` to run from 0 to that score. It points `countUpLabel_` at the points label and writes the first value of the count. After that, `update(realStep)` advances the interpolation every frame while `kResultsMenu` is active, until `t` reaches 1. For a campaign level, the perfect heading is decided by comparing `countEmptyTableauPiles()` with the number of tableau piles. `GameHud::revealMedal` makes the same comparison for rating 4.

Both of these problems come from reading the live state. The count-up is live by design, and during its three seconds it shows a number below the real result. The tableau check reads the piles after the end flight has emptied them, so `cleared` is always true and any three-star rating becomes A_HOW_WELL_4. I don't want to patch this by running the check before the flight, because that depends on timing. The card manager already has an end record: `makeGameEndParms` gives the score, `restCards` and `allTableauEmpty`, and it is built from counts that stop changing once the game ends. So both the screen and the HUD read from that record. For rating 4 in the HUD, `makeGameEndParms(false).allTableauEmpty` chooses between perfect and gold.

For the points, I'm dropping the count-up altogether rather than shortening it. The screen writes `formatNumber(wholeNumber(ended.score))` once, in the same format the count used. That removes `update`, `countUp_`, `countUpLabel_`, `getCountUpLabel`, the two constants, and the `Interpolation.h`/`GUIMenuN.h`/`PileWords.h` includes. The constructor just stores the links. Whoever calls `update` each frame, probably the game object, will stop compiling and has to be updated too. The header comment should describe the new behaviour.

For the new campaign line, a small helper takes the status and the cleared flag. It returns "won" when the status is `kGameWon` or every tableau pile is empty. Otherwise it returns "no move left" when the status is `kGameLost`, and "ended" in every other case, which covers a running game that the player ended through "Level beenden". The label A_ST_Ende gets that text id and is formatted with `ended.restCards` and `getPlayState().counts.tableauCardsAtStart`. I pass `getGameStatus() == kGameWon` to `makeGameEndParms` on the screen, which seems to be what the argument is for. The HUD passes false, which should be fine if only `allTableauEmpty` is read there, but that is worth checking.

There are edge cases to cover. A won game with two stars and every pile empty has to keep A_HOW_WELL_2 with the "won" line. A game ended with cards still on the table must not show the won text even at three stars. A missing A_ST_Ende label just skips its step, which is consistent with how every other window is looked up.

The test should set the play state by hand (status, `gameEndSent`, empty pile count, tableau card count) and then empty the piles the way the flight does. For each case it should check the heading id, the formatted end line, and the medal window's target state after `revealMedal`. Useful cases are a perfect win, a two-star win, a two-star loss with 20 of 28 cards left, and a three-star "ended" game with 6 of 28 cards left, which should give gold rather than perfect. It also helps to keep a screenshot of the finished campaign screen.